Serialising large requests, such as a long clip list, spends too much time on bookkeeping. Every clip tree is built one key at a time, and each object is then re-sorted and copied even when its members already arrive in key order. The compact JSON writer also grows its output string one character at a time. I want trees whose keys are already in order to be taken as they are, and compact output written without repeated growth. The compact text must stay byte-for-byte identical, and duplicate-key handling (the later value wins) must not change.

Today `Object::from_members` always runs a `std::stable_sort` over the incoming members and then moves each one into a freshly reserved `members_` vector. Along the way it folds equal keys so that the later member survives. That is correct, but it is wasted work when the caller already hands over keys in strictly ascending order. The clip tree builder can do exactly that if it lists its ten fields alphabetically and moves the strings in. Then the object can simply adopt the vector.

The check I want is "strictly ascending", not "sorted". `std::is_sorted` would accept two equal neighbours, and that would skip the duplicate folding. So I use `std::adjacent_find` with `compare(...) >= 0`, which finds the first pair that is equal or out of order. Only when there is no such pair do I move the vector in whole. An empty or single-member vector has no adjacent pair, so it takes the fast path and gives the same result as before. Any duplicate falls through to the existing stable-sort path unchanged.

The compact writer currently appends to a `std::string` with `push_back` and `+=`, recursing through arrays and objects. The pretty writer already writes through `ByteBuffer` with raw pointers, and its scalar helpers work on a `char*`. Rather than only reserving on a `std::string`, I'd rather make the compact writer use the same buffer. For that, `ByteBuffer` overloads of `append_string`, `append_double`, `append_int` and `append_uint` have to exist and be declared next to the buffer. Each one reserves `room` for its worst case and then calls `advance_to`. A small `put` helper covers the single punctuation characters.

To avoid growth on a large tree, I compute a size hint before writing. A string counts as its length plus two quotes. An array counts as two brackets plus one comma slot per element. An object counts as two braces plus the key length plus four per member, for the quotes, colon and comma. Everything else counts as 24. The hint ignores escapes, so text that needs escaping can exceed it. Correctness then rests on `append_string` asking for `6 * size + 2` bytes of room, so the hint only affects how often the buffer grows, not the output. `write_compact` returns the buffer's view as a string. `append_compact` keeps its signature but now appends the finished text, at the cost of one extra copy for that entry point.

On the clip side, the `const Clip&` overload can copy the clip and forward to a new rvalue overload. That overload pushes the members in key order and moves the strings, so `from_members` takes its fast path. If a field is ever added out of order, the slow path still produces a correct object, just more slowly.

Tests should pin down several things. Compact output must be identical to the old writer for nested arrays and objects, empty containers, strings needing escapes, and doubles, ints and uints. `from_members` must handle already-ordered, reversed and duplicate-key input, with the later duplicate kept. `append_compact` must preserve existing content in the target string. And `make_clip_tree` must yield the same JSON through both overloads.